Today, printing a page on a machine with no printer configured just shows "No printer is available" and stops. The user is left with nothing. Many users have no printer but still want the month's chart or table on paper later, or want to share it. When no printer exists, the program should instead offer to save the same page as a PDF. The file dialog should suggest a sensible folder and a name that includes the month and year. Cancelling should do nothing quietly. A write failure should say which file could not be written.

Right now PrintOnePage asks QPrinterInfo for the default printer. If that comes back null, it shows "No printer is available" and returns false. Otherwise it builds a high-resolution QPrinter, sets kPageDotsPerInch, portrait orientation, colour mode and the document name, then paints through drawPage. A refused job goes through reportFailure. The no-printer branch is a dead end, even though Qt can send the exact same QPainter output to a PDF.

My plan is to keep the printer path as it is and replace only the no-printer branch with a PDF save. The most important thing is that the PDF must be drawn on the same dot grid as paper. drawPage callers lay things out in dots and pass in the page size, so a PDF printer at a different resolution would give a shrunken or misplaced page. For that reason I'll move the resolution, orientation, colour and doc-name setup into one helper that both paths call. That is better than copying those four lines, where the two copies could drift apart. The PDF printer also gets PdfFormat, an output file name and a creator string. Then it paints with the same QSize(printer.width(), printer.height()).

For the name, callers need to supply something meaningful. So PrintOnePage gains a pdfFileName parameter, and a PdfFileName helper formats it as "Kelvra95 <what> <year>-<month>.pdf". Year and month are zero-padded so that files sort well. The starting folder is the user's documents location when it is non-empty and exists, and the home folder otherwise. Every caller of PrintOnePage has to change to pass the new argument; the tracks window clearly does, and the others still need a look.

The dialog creates a testing problem, because a modal QFileDialog would block any test. I'll put a replaceable chooser function behind a function-local static. When it is set, it is used instead of the dialog, and SetSaveFileChooser with an empty function restores the real dialog. The real dialog is a save-mode dialog with a PDF filter and a default "pdf" suffix, parented to the active window. It is seeded with the suggested folder and file name. An empty result means cancel: return false with no message, since the user chose that. If painter.begin fails, or end fails, or the printer ends in the Error state, I'll show an error naming the path with native separators. That case is a missing folder or a write-protected location, and the user needs to know where it went wrong.

Edge cases. Cancel must leave no file behind and show no error. The tracks window must not save settings or change its on-screen chart as a side effect. A year below 1000 still gets four digits. The documents folder may be absent on a bare home, so the fallback matters.

Tests should cover several things. PdfFileName padding. PdfFolder choosing home, then Documents once it exists, with HOME and XDG_CONFIG_HOME redirected. PrintOnePage without a printer, using CUPS_SERVER pointed at a missing socket and PRINTER/LPDEST unset, reporting 300 logical DPI and an A4/Letter-sized area, and writing the file with no errors. At the window level: the offered path is exact and cancel does nothing; an accepted save contains the title, the track labels and the footer text, checked through pdftotext; and a path in a non-existent folder produces an error.